When the operator keys the radio at the panel, with a foot switch or by VOX, the radio reports transmit in one reply (TQ1;). Other cached status reads, such as the IF; reply, still say receive, and clients that ask for them are served that stale answer from the cache. Once the transmit state flips, every other read that carries it should count as out of date until the rig is asked again. I also want tests showing that each setting a client makes is reported exactly once: taken, refused, or no rig.

Today, when takeReply routes a reply to a table entry, it stores the reply with d.rig.set. An entry is only marked current again when a matched read answers after the point that made it stale, which is recorded in m_staleSince. A TQ1; from the poll updates its own entry and nothing else. The cached IF; reply, whose transmit column still reads receive, stays current, so cachedReply("IF;") keeps handing out receive while the radio is transmitting. The cause is that nothing links the entries that each carry the transmit state.

My plan is a small step in takeReply, before the new reply is stored. It asks the rig's dialect for the transmit state in the new reply and in the stored one. Only when both are known and they differ does it stamp m_staleSince, using the current queue stamp, for every other entry in the dialect's transmit columns. This reuses the existing rule that a read made after the stamp makes an entry current again, so there is no second staleness mechanism. I could rewrite the transmit digit inside the cached IF; reply instead, but that would mean editing reply bytes per dialect, and the other fields might not be what the radio now reports. Dropping every cached entry would be too broad. The entry that just answered is left alone, since its own reply is fresh.

Edge cases: if nothing is cached yet, there is no earlier state, so nothing is marked, and a repeated TQ1; with no change must leave an IF; read taken after the flip current. The function needs a declaration next to scheduleExpiry in the header. The TransmitColumn table and transmitState still need a look to confirm they cover the dialects in use.

The test should feed TQ0; and check that IF; is cached as receive. It then feeds TQ1; and checks that the cache for IF; is empty. A fresh ask from kPort1 must go to the rig and reach kPort1, and the transmit reply it gets must then be cached. A second TQ1; must keep that reply. Separately, a data-driven test covers three cases: a setting read back, a setting refused with "?;", and a setting made while the port is closed. Each must emit settled exactly once, with the right source, text and result. Waiting past RequestTracker::kErrorWindowMs shows that no late second result arrives.